Some valid scripts lose content when the script reader loads them, and the loss is silent. Names of frames, nodes and subroutines holding bytes 0x80 to 0x9F are refused. The ignore-case setting of a Replace is lost. Register field names with characters such as "|", spaces or "=" are cut short. Display rows written as double-byte positions without a quoted copy, or mixed with other row forms, need checking. Operand forms the model cannot hold are dropped with no notice. Every case should either load and save back byte for byte, or warn the user and name the source line.

Today the reader checks every frame, subroutine and node name with isValidName, and that rule only accepts codes up to 255. The script's code page uses bytes 0x80 to 0x9F for characters above that code: the euro sign at 0x80, Y with diaeresis at 0x9F, plus whatever appears when UTF-8 text is read in that code page. The compiler takes those bytes as they are, so the reader should too. The simplest fix is a thin wrapper. It maps every character above 0xFF to an ordinary letter and then asks isValidName. That keeps every other naming rule in place, and the writer sends the name back unchanged. A test should put several such byte runs into frame, node and subroutine names. It should then expect no prompt, nothing from findUnrepresentableText, and a rewrite identical to the input text.

The Replace branch reads the search and replace literals and then stops. The writer, though, can follow them with IGNORECASE. I will read one more word and set replaceIgnoresCase when that word is IGNORECASE. The test writes one Modify node with the flag and one without. It checks both Special lines in the output, reads the script back with no prompts, and expects the same text again.

Register fields have two problems. The position comes after a dot that the reader does not skip. Also, t.next(delims::kName) ends the field name at the first delimiter, so a name like "a b|c" or " lead" is cut. The position is recomputed from the template on every save anyway. So I will skip the dot, read at most nine digits by hand so a long run cannot overflow, and take the whole field name from the comment that follows. When there is no comment, the field at that position in the template is the only sensible fallback. If the position points past the declared fields, the name stays empty. One test uses awkward field names on both source and destination and expects each one back whole, plus a byte-identical save. Another uses a bare REGFIELD with positions 1 and 2 and checks that the first name comes from the template and the second, never declared, stays empty.

Double-byte display text is written as a position list followed by a quoted copy. The positions alone should be enough. Probably the row reading needs a look so that a missing copy, a copy on only some rows, and NOLITERAL in any slot all work. One test strips every copy from randomly built apps and compares every display and menu row with the source document, up to the number of rows the screen geometry gives. It also expects the full script back on save. A table of hand-written Source lines mixes all the forms in one node.

Some operand forms are legal script text but have no place in the model. Examples are a file record field or display text used as a copy source, and INSERT or APPEND after a verified register or file. These are dropped today with no notice. They should raise a warning that names the file and the line of the Source clause. The test counts lines: the node record starts on line 14, so Source is on 16. It checks the title and where the line text sits in the formatted message. Forms that are fine, such as a sorted file or a literal copy source, must add no extra message. Id 322 still appears first in every case, as it does for kHead already.

Finally, one of the new tests needs std::array, so the test file gains that include.